When the player reads a live stream itself and the server sends data far faster than it plays, the feed now keeps a reserve and makes the network wait well before its full capacity. The existing test still expects the feed to fill to its whole capacity before the network is held back. The test should instead check the real behaviour: playback gets held back, picks up again, and never buffers more than about half the room.

Today the test watches the largest amount `tap->feed()->buffered()` ever reaches. It waits until that hits `StreamFeed::kRoom`, treating this as the point where the network is held back. It then expects audio to advance by a quarter of `kRoom`, and allows at most `kRoom + 64 * 1024` buffered. The feed no longer works that way. `add` now returns nothing and drops bytes past `kRoom`. The network side asks `wantsMore()` and holds off "well before" `kRoom`, and a reserve is kept back. So the buffer may never reach `kRoom`, and waiting for it would time out.

I will wait on the new `holding()` accessor instead, since it says directly that the network was told to hold off and has not been asked for more yet. I'll keep `most` and the audio byte count in the failure message. For the resume, I'll ask for a fixed 256 KiB of further audio rather than a fraction of `kRoom`, so the check no longer depends on the size of `kRoom`. The upper bound tightens to `kRoom / 2 + 64 * 1024`. That pins down that the hold-off really comes well before the room, with 64 KiB of slack for a batch already in flight. I probably need to check that the reserve's thresholds in StreamReserve stay below half of `kRoom`. The test still ends by checking that the player is Playing.